The status command misleads when the settings store exists but cannot be read, for example because access is denied. It prints a status as if nothing were wrong. It should fail with a message naming the store location and the actual error. Account creation should judge whether the store is usable in the same consistent way.

Today ShowStatus only checks reg::StoreExists() and then prints FormatStatus(ReadLastRuns()). If the parameters key is there but unreadable, ReadLastRuns probably falls back to empty data, so the user gets a clean-looking status that hides the problem. My fix is a quick probe before reading: open schema::kParametersKey under reg::LocalMachine() with reg::kRead, holding the handle in a reg::KeyHolder inside a small block so it closes right away. Any result other than reg::kOk or reg::kFileNotFound becomes "cannot read the store <location>: <described error>". I let a missing key through, since that most likely just means no runs have been recorded yet. I could make ReadLastRuns report errors instead, but its other callers would need a look first, so the probe is the smaller step.

In CreateAccount, the check pairs reg::StoreProblem() with reg::StoreExists() inline. I want one helper that decides whether the store is unusable and returns the reason, so both commands follow the same rule. The helper's exact rule and the error-description helper still need writing and checking. Tests should cover three cases: access denied on the parameters key makes status fail with the location and the error; a missing key still prints the status; and account creation refuses an unusable store.